When the simulated device hangs up, the pseudo-terminal server closes the line immediately. Bytes the device has just written, but the program has not yet read, are then lost. The program should be able to read everything sent before a hang-up. A program that never reads should still be cut off in time.

Right now, WritePending calls HangUp as soon as it meets a hang-up in the pending answers. It does this right after writing the bytes that come before it. Closing the line discards whatever is still queued on the slave side, so the program never sees the final answer. I want the hang-up marked as due instead. Each pass of Run then checks, through TIOCINQ on the slave, whether the program has drained its input queue. I need a quiet interval and not just one empty reading, because the kernel moves written bytes into that queue a moment later. I also want an upper limit, so that a program that reads nothing still gets the hang-up.

While the hang-up is due, WritePending has to stop writing. The poll timeout should also shrink, so the check runs often. That adds a flag and two time points to the class. A test should pin down two things. First, the bytes sent before a hang-up reach a reading program. Second, a program that never reads still sees the hang-up after the limit.